The only way to get a data set analysed today is to run a whole deck and read the formatted listing. Tests and other callers have to parse that text to check spacing, weights or fits. I want a way to analyse one data set directly and get back everything the listing reports, as structured values.

Today AnalyseSet in the listing code does everything in one pass. It evens the abscissae under REGINT using a tolerance of 0.0051 times the larger of the value and the interval. It detects all-equal abscissae. When IWT is not 1, it runs a unit-weight preliminary AnalyseDecay with tries capped at 2, derives errfit with a floor, and builds the weights with WeightsFrom. Then it runs the final analysis. All of these results stay in local variables and go only into text. I'll move the computation into AnalyseDataSet, declared in the header, returning a SetAnalysis that holds the adjusted set, the spacing flag and interval, the equal-abscissae flag, weights, errfit, the preliminary result, the pre-REPEAT first analysis with a repeated flag, and the listed analysis. AnalyseSet then only formats what it receives.

Splitting the work this way keeps the listing identical and keeps a single copy of the numeric logic. The alternative, tests scraping RunDeck output, is fragile.

The edge cases are these. When the abscissae are all equal, the returned struct must still be valid but carry no fit. The preliminary analysis and errfit only have meaning when IWT is not 1. PRPREL printing now happens after the analysis is done rather than in the middle of it, so the order of listing lines needs checking.

Tests should pin down two things. First, evenly spaced input with REGINT gives evenlySpaced and the correct interval. Second, AnalyseDataSet and RunDeck agree on the same deck.